When a passphrase prompt has no `name` because the command's console lines are fixed (encrypt, for example), a too-short passphrase or two entries that don't match only shows a generic failure. The actual cause goes to the log and nowhere else. The user should be told why the run failed, shown after the run, without the fixed console output changing.

Right now AskPassphrase always writes the short-entry and mismatch causes with KLOG. It adds a CONSOLE_MESSAGE only when `name` is non-null. When `name` is null, the caller's console lines are fixed, so the user gets an error code and the reason stays in the log. Worse, KLOG is skipped entirely if the minimum log level filters it out. The logger now has notes: KLOG_NOTE makes a record whatever the minimum level and keeps it so the host can take it with Log::TakeNotes and show it after the run. Other fixed-output paths are moving the same way, such as the encrypt file checks and LogReason, so I'll follow that pattern. When `name` is null, I'll use KLOG_NOTE for both failures. When `name` is given, I'll keep the plain KLOG plus the console message, because the console already states the cause and a note would just repeat it. I considered making it a note in every case, but that would duplicate the message for named prompts.

The message texts stay as they are. They mention only the path and `min_length`, never the entered secret, which fits the rule that a note holds no secret. Tests should check three things. First, with a null `name`, a short entry and a mismatched pair each leave exactly one note with the expected text, even when the log level is set above error. Second, with a `name`, no note is left and the console line still appears. Third, the return codes are unchanged.